Searching data files by keyword in a SQLite catalogue only ignores case. A search for "reka" does not find "Řeka", which is a problem for Czech users who often type without diacritics. The SQLite side needs a way to compare text with the marks removed from letters. It should use the same folding the rest of the program already relies on, so that a search without diacritics gives the same results in every catalogue. Without this, the keyword search and its index cannot offer a diacritics-insensitive search on SQLite catalogues.

When a catalogue is opened, `RegisterLike` takes the native `sqlite3*` handle from the Qt driver. It registers our `like` function twice, once with two arguments and once with three, so LIKE folds case for every letter. Then `Open` stores the handle and registers the CZECH collation. Nothing registered on the connection can remove marks from letters, and SQLite's own functions cannot do it either. So a search that should ignore diacritics has no expression to compare against on the SQLite side.

The text helper `PlainText::Of` already removes the marks from letters. I want to expose it as a scalar function, `lumiskop_plain(text)`, so that the search statement can wrap both sides in it and an index or stored column can hold the same value. Writing the folding again in SQL, for example with nested `replace()` calls, would cover only the letters I list. It would also drift from what the program does in memory. Calling the shared C++ routine keeps a single definition.

Adding a third registration is a good moment to factor out the repetition. A small `CreateFunction(native, name, argc, fn)` will hold the flags and the error handling. The flags stay `SQLITE_UTF16 | SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS`. Deterministic matters for the new function: SQLite only allows deterministic functions in index expressions and generated columns, which the search index may need. The error message changes from naming LIKE to naming whichever function failed. `RegisterLike` becomes `RegisterFunctions`, and `Open` calls it under that name.

There are edge cases. A NULL argument must return NULL, not an empty string, so that NULL semantics survive in comparisons. Non-text values go through `TextArgument`, the same conversion `LikeFunction` uses. The result is UTF-16, and its byte length is `size * sizeof(QChar)`. It needs `SQLITE_TRANSIENT` because the QString is a local. Other code also changes. The header comment must mention the new function. The keyword search must call it when ignoring diacritics. The tool that reads old catalogues must skip the FTS index tables. A server engine will need an equivalent, which probably means an extension, and a user without the right to install extensions must get a notice, not a failure. There is also an upgrade command for existing catalogues.

Tests should pin down that `lumiskop_plain('Řeka')` gives what `PlainText::Of` gives for the same input. They should check that NULL passes through unchanged and that numbers are converted as text. They should check that LIKE still folds case with both two and three arguments. Finally, they should check that a search with ignoreDiacritics set finds "Řeka" when given "reka".